In a discrete-species fit, s may legitimately be negative (a floating species), but the starting simplex should treat such a value properly: its vertices ought to scatter around the negative s on both sides and stay negative, while the molar mass or D fitted beside it stays positive. We want a regression test that pins this behaviour down.

initSimplexVertices builds the start vertices from the first row of parameters, with fSimplexRandomization setting the spread. The perturbation probably assumes positive parameters, for example by scaling with a factor or taking a magnitude. For a negative s, that kind of handling could push every vertex to one side, flip its sign, or clamp it toward zero. Forcing all parameters positive is the obvious shortcut, but it is wrong for s, which can be negative for a floating species. The spread should instead be relative to the value's magnitude and symmetric about it. M or D, being physically positive, must still end up above zero. I still need to check how the present code handles each parameter kind.

The test seeds the random numbers and floats parameters 1 and 5 (M at 5, s at −3). It runs initSimplexVertices 50 times with randomization 0.1. For vertices 2 and 3 it checks that M stays positive, s stays negative and within 1.5 of −3, and that more than 20 samples fall on each side of −3, so a one-sided spread fails.